AVIF decoding gets two things wrong today. When the file has a clean aperture, the picture comes back whole, coded margins included, though viewers and heif-convert show only the aperture. When a phone writes its Exif item with the "Exif\0\0" mark before the TIFF header, as JPEG does, and the libavif in use hands that back without the leading offset, the Exif metadata is lost or wrong. AVIF pictures should come out cut to their clean aperture exactly as heif-convert cuts them, before the file's rotation and mirroring. Their Exif should be read whichever way libavif presents the item.

Metadata first. tiffStructureOf returns the block unchanged when it is empty or already starts with a TIFF header. Otherwise it takes the first four bytes as a big-endian offset to that header, which is how the item is stored. The libavif we build against drops that offset but keeps whatever the writer put between it and the header, and phones put "Exif\0\0" there. Such a block begins with the letters "Exif", so the code reads them as an offset and gets nonsense. I will check for the mark before the offset path and hand the block to exifWithoutMark with kExifMark. The JPEG reading probably uses the same two already, which I still need to confirm. A libavif that does keep the offset still goes down the old path.

The clean aperture is the larger part. libavif sets AVIF_TRANSFORM_CLAP and fills image.clap but never crops, so decodeAvif converts and returns the full coded picture. avifdec behaves the same way. HEIC pictures come to us already cropped from their library, though, and the reference I want to match is heif-convert. So the rectangle has to be worked out the way libheif works it out, including its rounding, not by some tidier rule of my own. In libheif the near side is offset + (size − 1)/2 − (side − 1)/2, which simplifies to offset + (size − side)/2. The left side is rounded toward zero and the top to the nearest row. Each far side is the near side plus the aperture's width or height less one, rounded to the nearest. Both are then clamped into the picture.

To keep this exact I will compute with fractions and no floating point. The numerator and denominator are products of 32-bit numerators and denominators, so I will use a 128-bit integer type. It is a compiler extension, but it keeps products like 2 × offsetDen × sideDen from overflowing. The clap fields are stored unsigned, while the offsets are meant to be signed. I will reinterpret all of them as int32, so a negative offset keeps its sign. A width, height or denominator that comes out zero or negative, including a huge unsigned value that turns negative, makes the aperture unusable. An aperture is also unusable when clamping leaves the near side past the far side. When it is unusable the picture stays whole, as avifdec shows it, and decoding does not fail.

Order matters. HEIF gives the clean aperture before rotation and mirroring, so the crop has to come before turnOf and turned, or a rotated file would be cut in the wrong place. The crop itself allocates a new target with decodeTarget and copies each row of the aperture, taking three or four bytes per pixel depending on alpha. When the aperture covers the whole picture I skip the copy.

A few edge cases need care. Integer division in the rounding helpers truncates toward zero, and that is what "toward zero" means for a negative numerator, as libheif does it. A negative near side is pulled up to zero. The far side is capped at size − 1, so an aperture that hangs off the picture keeps only the part inside it.

For tests, I will add fixtures, the apertures with heif-convert references. avif_clap.avif covers a plain aperture. avif_clap_fraction.avif covers fractional sides and offsets, where the left/top rounding difference actually shows. avif_exif_mark.avif carries the marked Exif item. The tests should pin the cropped dimensions and pixels against those references, and they should check that the Exif comes through intact.